Tessagram can export a puzzle as ipuz, puz, PDF, PNG or SVG, but it has no way to save it as a web page. Users who want to put a crossword on a site, or share it with someone who only has a browser, have to convert it some other way. Add a "Web page (*.html)" choice to the export dialog that writes the puzzle as an HTML file. The command line should also accept an .html output for --export, and its usage text should say so.

At the moment the export dialog offers five filters: ipuz, puz, PDF, PNG and SVG. In ExportPuzzleCommand, ipuz and puz are treated as plain text encodings. They go through WriteExport, which calls WriteFileShowingFailure with either EncodePuz or EncodeIpuz. Every other format falls through to the rendering path. An HTML page is generated text in the same way ipuz is, so it belongs with those two and not with the PDF and image renderers. I'll include the web page export header, add the filter to the end of the list in ExportDialogRequest, and extend the ternary in WriteExport so ExportFormat::kHtml picks EncodeWebPage(grid). ipuz stays the fallback. I'll also add kHtml to the condition that sends formats to WriteExport. I could have switched to a switch statement or a lookup table. For three encoders, though, a chained conditional stays readable and keeps the function's shape.

Some of this lives elsewhere and still needs a look. The ExportFormat enum needs a kHtml value, and whatever maps the chosen filter or file extension to a format has to recognise ".html". Appending the filter at the end should keep any index-based mapping of the existing entries stable, but I'll confirm how filters are matched. The command-line export path should route .html the same way, and its usage string gains OUT.html on the plain --export line, not the image line that takes --dpi. Tests should pin that usage text, and they should check that exporting to an .html path writes the output of EncodeWebPage.